The command-line tests spawn the whole program once for every refused setting. That makes them slow, and each case checks only a piece of the message on stderr. We want every refusal checked in process against the option parser, using the full message text, including options given more than once. The end-to-end test should then keep a few representative cases that confirm the exit status 2 and the output streams. The includes also need to use the new directory-qualified header paths.

Today the process-level test RefusedSettingsNameTheOptionAndExitWith2 builds a table of eighteen bad settings and runs the program for each, with the sunspots files appended. For each case it checks for exit status 2 and looks for a fragment such as "error: --rank-by:" in the output. Many fragments are truncated, so the test never pins the full wording. Each case also pays the cost of a process launch.

An in-process test over parse_command_line and check_settings now covers the same table. It compares the whole message (or its start when the expected text ends in "...") and adds cases where an option is repeated. So this file no longer needs the exhaustive list. I keep one refusal that the value parse rejects (--generations 0), one that a cross-setting check rejects (--population-size 5 against the elite count of 10), and one unknown option. Together they still prove that the real binary prints "error: " plus the message and exits with 2, which the in-process test cannot observe. A comment over the table says where the full set now lives, so nobody re-adds the removed cases here.

The other part is mechanical. The headers now sit under directories, so the includes become frontend/numbertext.h and support/scratch.h. The loop body and the sunspots() arguments stay as they are. What this test must still pin is the status and the "error:" prefix on the right stream for each stage of refusal. The message details belong to the options test.